Money sums can silently wrap past the 64-bit range and produce nonsense totals. Amount arithmetic now raises an overflow error instead. When a handler hits it, the user should see the clear Japanese overflow message explaining that processing stopped and no data changed, not a generic or raw error.

Right now runHandler catches SilentAbort, then db::DbError, which it shows through engineErrorText, and then any std::exception, whose what() text it shows as-is. AmountOverflow derives from std::overflow_error, so today it would fall into the generic branch. That branch would probably show the same text, but only by luck of ordering. I want a dedicated catch placed before the std::exception one, so the intent is explicit and the message has a single source.

I'm adding amountOverflowText(), which builds the text from AmountOverflow().what(). The voucher writer can then reuse the same wording, and the Japanese message stays in one place, the exception's constructor. The handler still returns false, just like the other failure branches. Tests should check that an overflow thrown inside a handler body makes it return false and calls ui().error with exactly that text, and that DbError still goes through engineErrorText.